Undo history spends memory by profile length, not by edit size. Each profile state is stored whole and packed. Once a dense stretch such as a SWIM band is in the profile, every later state carries its own copy of that band, even when the later edit is only a small notch. A few edits on a long profile can use up the budget and push out useful undo steps. Each edit should cost about what it changed. The budget should also count the profile as it currently stands, so the limit reflects real memory use.

Today each state goes through PackedProfile whole. Runs of equal values are cheap, but point-by-point values are stored one by one in every state that contains them. So in the mixed-edits test, the 1638-point SWIM band is paid for again by the NaN edit, the notch and every later step. The packing works fine; the cost comes from storing whole states. I'll have each edit keep only the stretch it changed, before and after, packed. I'll find that stretch from the first and last differing index against the current profile and slice it out. I'm not trying to squeeze whole states harder, because only the stretch that changes carries information the history needs. The profile as it stands is kept packed and counted in the budget. Undo then works back from it, so CanUndo becomes simply applied_ > 0, with no separate base state.

Edge cases need care. Values compare by bits, so the NaN at index 5 and any -0 must come back exactly. A profile of a different length has to count as differing everywhere. An edit that changes every point costs two full copies.

The tests pin this down. After the mixed edits, history.bytes() must stay under roughly two copies of the dense band plus the notch plus some slack. All states must still round-trip exactly. The old small-budget case changed only dense[0], which would now cost almost nothing, so each edit has to shift every value. The budget of five copies plus 1000 then holds the profile and two full edits. Two undos return 3 and 2, and after that nothing is left to undo.